Shutting down imaging tears things down in the wrong order. COM is uninitialized before the imaging library shuts down, though that library may still hold COM objects. COM is also uninitialized even when initializing it failed. Shutdown should undo startup in reverse, and only undo what actually succeeded.

Right now StartImaging calls CoInitialize and ignores the result, then loads gdiplus.dll and starts it. StopImaging calls CoUninitialize first and only then calls GdiplusShutdown when `started` is set. That is backwards. The imaging library may still hold COM objects (the new picture-loading code creates streams with CreateStreamOnHGlobal), and they would outlive the apartment. Pairing also matters. CoUninitialize should only follow a CoInitialize that succeeded; an unconditional call can unbalance a caller's apartment when it failed.

I'll record SUCCEEDED(CoInitialize(nullptr)) in a new `comInitialized` field on the Imaging struct, next to `started`. StopImaging will then shut down the library first and uninitialize COM last, clearing each flag as it goes so a second StopImaging does nothing. S_FALSE counts as success and still needs its matching CoUninitialize, which SUCCEEDED handles. A test should check that a repeated stop is harmless and that COM is left alone when its initialization failed.